Several behaviours of the capture object differ from what a user of the Python API expects. A worker thread left over from an earlier start, or anyone who calls `_capture_loop` by hand, can end up running the capture loop for whatever run is current, not the one it was started for. A read that waits for a new frame cannot be interrupted with Ctrl-C. `seek` and `current_frame_number` convert or pre-check the value instead of keeping the kind the caller passed. `width`, `height` and `frame_count` may not come back as the values the source reported. Each of these should behave the way Python code would.

Today `launch()` takes no argument. It builds a daemon `threading.Thread` whose target is `_capture_loop` and starts it. `_capture_loop` then calls `core->run_loop()` with nothing that ties it to a particular start. So any thread that reaches `_capture_loop` works for whatever run the core has at that moment. That includes a stale thread from a stop-and-start sequence, or a direct call from user code. The interface now hands `launch` a run number. I need to get that number to the thread without changing the target's signature, because the target is a bound Python method with no argument.

I'll keep a `py::dict worker_runs` on `PyCapture`, keyed by the thread object, and store the run before calling `start`. If `start` raises, I delete the entry again so a thread that never ran does not leave a run behind. In `_capture_loop` I look up `threading.current_thread()` and pop its entry, defaulting to None. A missing entry means nobody launched this thread for a run, so the call returns without touching the core. Popping rather than reading means a second call on the same thread also finds nothing. Passing the run through thread args was the obvious alternative, but it would change the callable Python sees. The dict keeps that surface as it is. The pop happens while the GIL is held, before `ActiveWorker` and `GilRelease`.

`copy_current_frame` releases the GIL and then blocks in `wait_for_new_frame` and `with_frame`, so a KeyboardInterrupt has no way in until the wait ends. Both calls now take `python_interruption()`, which probably checks for pending signals while waiting. How an interrupted wait turns into a raised Python exception still needs a look in the core and in the interruption helper.

`seek` currently does a lot in the binding. It checks `ready_to_seek`, sorts values into native ints and floats versus everything else, compares the others against `frame_count` in Python, logs the range error itself, and passes a label. The hooks now expose `text(Number)` and `describe`, so the core can format a value in its Python text form and do the check itself. The binding shrinks to `number_as_given` followed by `core.seek(target)`, and the `current_frame_number` setter uses the same conversion. I assume `ready_to_seek` and the range message move into `Capture::seek`; that needs confirming before I drop them here. Likewise `width`, `height` and `frame_count` go through `to_python`, the same as `fps` and `duration` already do, so whatever kind the properties hold comes back unchanged.

The constructor and the `auto_reload` setter both repeat `PyObject_IsTrue` with their own error check. I'll use `truth_of` in both places. In the constructor I build the core with `true` and then call `set_auto_reload(truth_of(auto_reload))`. That moves the truth test after the `video_path` type check and the text conversion, so a bad `video_path` is reported before the flag is evaluated. If `truth_of` raises, the half-built object is simply dropped.

Tests should check several things. A direct call to `_capture_loop` returns at once and leaves the state unchanged. After stop and start, only the newly launched thread drives the loop. A failed `start` leaves `worker_runs` empty. A blocking read is interrupted by a signal. `seek` with a bool, a Fraction or a huge int logs the out-of-range message in Python text and returns False. And `current_frame_number` reads back the same kind that was written.